Two dialog and window sizing gaps need closing and pinning with tests. A message box whose text holds one very long unbreakable line, such as a deep file path followed by "File not found.", must never grow wider than half the screen. A window larger than the screen's free area must be shrunk to fit inside it, frame included, not just moved. It must never go below its minimum size, and a fixed-size window is only moved. When it still cannot fit, its left and top edges stay reachable. Today a late window-manager frame can leave windows wider than the screen.

The message dialog test already walks a table of texts. For each one it checks that the box carries its title and that no line the label shows runs past the label's edge. One row is a German sentence with an absurdly long word, and another is twenty thousand W's. What the test does not state outright is an absolute bound. The label's contents width should be at most half the available screen width, and the box itself no wider than the screen. I want that asserted for every row. I also want a row shaped like a real error: a long path on its own line, then a short second line, shown as an error with the critical icon. That is the case users actually hit, and the line break gives the path its own unbreakable line.

The window-fitting side is where the real fault lies. `KnownFrame` works out the frame margins from the widget's `frameGeometry` against its `geometry`. But the widget's copy of its frame is refreshed only by its next move or resize. If a busy window manager puts the frame round the window late, the margins are missed, or measured against a size that has not been framed yet. The fit then leaves room for no frame, and the framed window ends up wider than the screen. The fix is to ask the window handle for its frame margins whenever it is visible, fall back to the geometry difference otherwise, and clamp any negative margin to zero. A negative margin can only mean a frame set against a stale size. I prefer that to waiting or polling for the frame, because the window system's answer is already the freshest there is.

For the fitting behaviour I want a table-driven test, so each rule gets its own row. The first row is a window larger both ways. It becomes the area less the frame and touches all four edges. The second is wider than the screen and hanging off the left and below the foot. It keeps its height of 400, takes the full width, and touches left, right and bottom but not the top. The third has a minimum width of 1100. It is not shrunk below that, so it touches left, top and bottom, while its right edge stays off the area's right. The fourth has a fixed size of 600 by 900 and sits off to the right. It keeps its size and lies on the top and right edges. A zero in the expected size means as large as the area allows, less the frame.

Edge cases matter in the position checks. Whether the frame lies on each edge should match the row exactly. The left and top must always be inside the area, even when the window is still too large. Right and bottom are held inside only when the frame fits that way. That encodes "left and top first" without overconstraining the fixed-size case.

The test must run under a real window manager, because without a frame the whole point is lost. So it asserts up front that the frame adds something, and fails clearly instead of passing vacuously. Each row shows the window, waits until it is exposed, sets its geometry, processes events, fits it, and processes events again before measuring.

Elsewhere, the end-to-end harness should also check, once the main form settles, that its framed rectangle lies inside the available area. That needs the handle's frame margins too. The restart test should await that same settling when it runs on its own X server, since that is where a window manager frames it late.